The help system has no pages for the news window or the RUVO wizard. Pressing help in either place cannot open a matching topic, and the help contents skip both. Each should get its own page, titled "The news window" and "The RUVO wizard", and both should appear in the contents tree next to the other chapters. Users can then reach help from those windows the same way they can from the rest of the application.

Today the help tests check that `help::showHelp` opens a topic page built from a prefix plus the topic name plus ".htm", and that the browser shows the page's text. The contents tree has nine top-level entries: quick start, settings, main, audio and MIDI windows, features, progress, batch conversion, licence and third-party software. There are no "newsdialog" or "recognitionwizard" topics, so those windows have nothing to point at. The fix is mostly content. I need two new pages named after the topic ids, each with its heading. Both have to be registered in the help project's table of contents and files section so they go into the compiled collection. The wizard belongs after the quick start and the news page after progress. I also need to check that the news form and the wizard actually request those topic names, which probably means looking at their help hooks.

The test should pin down three things. Showing each topic loads exactly the prefix plus topic plus ".htm" page. The page text contains the expected heading, reported per topic when it fails. The contents root now has 11 children, and the comment listing the chapters should be updated to match. Checking the heading text, not just the URL, catches a page that is registered but empty or wrong.